The "descriptor must be open / must not be open" checks that set errno to EBADF and return -1 are written out by hand again and again. One file has a local macro for them, and the buffered descriptor class repeats the same block. These checks should behave the same way everywhere and live in one place, so they cannot drift apart.

Today this file defines a private ZR_GUARD_OPEN macro that sets errno to EBADF and returns -1 when IsOpen() is false. Open(path, flags, mode) and MkSTemp each open-code the opposite test: if IsOpen() is already true, they set EBADF and return -1. Zr_BufferedFileDescriptor::Flush in the other file writes the open check out by hand because the macro is local to this translation unit. I plan to move both guards into a shared internal header, internal/zr_fdcheck.h, as ZR_GUARD_OPEN and ZR_GUARD_CLOSED. Then this file, the buffered descriptor and probably other callers can include it. I am keeping macros rather than a helper function because a guard has to return from the calling function. That is also why each keeps the do/while(0) shape.

Each guard must keep exactly the same behaviour: errno becomes EBADF and the return value is -1. This matters even for functions returning int64_t like Flush, where -1 converts cleanly. In MkSTemp the guard has to run before the umask change so the umask is never altered on the early return. I still need to check the remaining methods for other open-coded copies. A test should pin down that Open or MkSTemp on an already-open descriptor returns -1 with errno EBADF and leaves the existing fd untouched. It should also check that Flush on a closed buffered descriptor does the same.